In server mode (-x), a peer on the line can send ACK followed by any escape command, and that command runs as if it were typed at the console. For example, ACK "mf" CR switches TALK mode to FULL. The far end should only be able to ask for file transfers, meaning R, S or ":", and nothing else. Any other command letter after the ACK should be dropped, and the characters after it should pass through as ordinary line data, so the session stays in its current mode.

Today, remote command mode appears to hand everything after the ACK to the general escape-command handler. That is why ACK "mf" CR changes TALK to FULL, and why the closing carriage return then goes out as typed data. The handler code still needs a look to confirm this. I want the remote path to check the letter right after the ACK. Only R, S and ":" go on to the command code. Any other letter is consumed together with the ACK, and what follows is treated as line data. I prefer this to passing the bad letter through as data: the ACK clearly marked it as a command, so echoing it would be surprising. I also prefer it to rejecting the whole rest of the input, because that would need some rule for where a command ends.

The test should send ACK "mf" without a CR. In TALK mode with bit 7 set, "f" comes back as \xe6, and "m" (\xed) must never appear. A following "c" must still echo as \xe3, which proves TALK did not become FULL. A ^C from the line should still end terminal mode with exit 0 and the termios restored. The harness probably needs each wait to close a typing step, so that a type() after a waitForOutput starts fresh. I'll check how marked_ is used there.